Removing the virtualized settings files (the LUMTRAK.pos copies that Windows redirects into VirtualStore folders under the home folder) can freeze the window. On a machine with a large home folder, the search walks many folders without ever letting the window process its events. The window should stay responsive the whole time: before the search starts, while folders are being walked, and after each file is deleted. The operation should still remove every such copy, in any letter case and from any of the virtualization folders, and leave ordinary settings files alone.

RemoveVirtualizedSettings is known from the existing test to look for the settings file in the program's own folder and, failing that, in the home folder. The test checks only one case. It deletes one file under home/VirtualStore/lumtrak and keeps home/till/lumtrak.POS. Nothing in the test shows that the window is pumped during the search, and the operation probably walks the tree in one tight loop. On a home folder with thousands of directories, that loop leaves the window dead until it finishes. I want the operations to call the message pump at three points: once at the start, once for every folder entered, and once after each deletion. That matches what the other long operations appear to do with pump_.

The pump hook is the right place to observe this. The test's pump_ exposes an on_pump callback, so at each pump the test can record how many of the virtualized files still exist. That count, taken over time, shows both that pumping happens and where it happens relative to the deletions. The edge cases belong in the same test. It uses three virtualized copies spelled differently (LUMTRAK.pos, lumtrak.pos, LUMTRAK.POS) and spread across VirtualStore/a, VirtualStore/b and Virtual/c. It also uses a non-virtualized lumtrak.POS that must survive, and forty empty photo folders so the walk clearly has many folders to visit.

The test should pin down five things. All three copies are gone. The till file remains. There are more than 43 pumps. The first pump sees all 3 files still present. The last three pumps see 2, 1 and 0 in that order. Together these show that deletion happens after the walk and that the pump follows each deletion. The test needs <algorithm> for count_if, and it gets renamed to say the window lives throughout.